When a problem is refused before the student sees it, the cycle builds a brand-new problem and redraws every choice, including the variant and the asked quantity. Some variants are refused much more often than others, so over a lesson they come up less often than drawn. A module should be able to keep the refused problem's variant and asked quantity while it replaces that problem. The mix the student sees should then match the draw.

Today ProblemCycle keeps a count of rejections in a row, mRejectionsInARow. A refusal from BuildProblem, a guard, the box check or a failed Redraw leads to another BuildProblem call, and that call draws everything afresh. Because refusals are skewed, for example angles found by the law of sines whose supplement also fits, or asked directions in MODZEL13, the refused variants end up under-represented. The base class should expose this state as a read-only accessor, ReplacesRefusedProblem(), which is true while mRejectionsInARow > 0. Each module then decides what to keep. I prefer this to having the cycle remember variants itself, because only the module knows which of its fields make up the "variant". MODZEL13, MODZEL09 and MODZEL12 then skip their variant draw, or restore the kept unknown, when the flag is set.

One edge case: a problem may have been refused before some kept field was ever drawn. MODZEL13's hidden vector therefore needs a validity check before it is reused. The flag must be false on the first build and on any problem the student asks for, and true on each replacement. The header comment should describe the refusal rule. A test should script a plain problem, a rejected build, a box-check refusal and a text-guard refusal, and log the flag at every build. The expected sequence is false, false, true, true, true.